A title-block field that is still being edited loses its text when the window is closed by its close box, or when focus goes to another program or a message box. Nothing is stored in those cases. Whatever a box holds at that moment should be written to the store. A failed write should warn only once.

Today eventFilter drops every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason, so deactivating the window never reaches focusOut. focusOut is the only place that calls store. Closing the window by its close box does not move focus out of the box, so the edit is simply lost. I can't just let ActiveWindow events run focusOut, because the field has to stay in edit: its highlight, label and front combo must remain. So I'll route focus events through one focusChanged(watched, in, reason). It maps mFirmCombo onto mFirm's field and still ignores popup focus. On an ActiveWindow focus-out it only stores. For combo fields it stores only when the combo itself is the one losing focus.

The writing moves out of focusOut into storeField. A failed write shows a message box, which takes activation from the window and fires another ActiveWindow focus-out. A mStoring guard stops that from writing and warning again. A test should deactivate the window mid-edit and check the column is written. It should also show that an unreachable store warns exactly once.